When a stored download's key lies beyond the range of a Long, the rows that a store adds to it (events, calibration history, sensor history) can never be shown. The store should be refused with an overflow error that names the download to delete, by its name, serial number and user. Separately, a record reloaded with a Null or unreadable stored date shows a wrong time. It should show the date as empty.

Today, when a date arrives in RecordBase::setHeaderField case 1 and isDate() is false, date_ keeps whatever it held before. Nothing tells the caller that the stored date was missing, so a reload can display a stale or zero time. I'm adding a dateRead_ flag. It is true by default, and clearHeader resets it to true along with the other fields. A successful date assignment also sets it to true. The header declares DateRead() for callers to check. The false case is probably set wherever the reload meets a Null or unreadable date, likely via the new ResultSet::requiredDate. That path still needs a look, because nothing in this file ever sets the flag to false.

For the heads, I'm writing HeadToAddTo over a ResultSet of SeqNo and Names. It returns the first row whose SeqNo reads as a whole number between INT32_MIN and INT32_MAX. With no rows it returns -1. If there are rows but none fits, it throws rt::RuntimeError with ErrOverflow and text 5841, filled with the first row's name, the serial number, the user ID, and the key when one could be read. This replaces a silent narrowing that would attach rows to a key nobody can open. Putting the check in one shared function keeps the three stores consistent. Tests should cover an empty set, a first row out of range followed by a valid one, all rows out of range (the error text and code), and DateRead after clearHeader and after a date value.